Every dialog builds its own "&Übernehmen"/"&Abbrechen" button row by hand, repeating the stretch, the two buttons and the accept/reject wiring. HerkListDlg is one of these copies. It should get the same shared OK/Cancel row as the other dialogs, so that they all look and behave alike and there is a single place to change them.

Right now HerkListDlg's constructor creates a QHBoxLayout with a stretch and two QPushButtons labelled "&Übernehmen" and "&Abbrechen". It connects take to QDialog::accept and cancel to QDialog::reject, then puts that layout into the grid at row 2, spanning both columns. The same block appears in OptionsDlg, BackupDlg, PreDateDlg and others. The differences are whether cancel is the default button, what OK connects to and whether the buttons get object names. I'm moving all of them onto a shared DialogButtons::okCancel(this) widget.

This dialog needs nothing special. It has no custom OK slot, no default-button change and no object names, so it can rely on the helper's default behaviour. That should be OK → accept and Cancel → reject, and I still need to confirm the helper really does that when onOk isn't called. Since the helper returns a widget rather than a layout, the grid uses addWidget at the same cell, row 2, columns 0–1. A test should check that the labels are unchanged, that clicking OK accepts the dialog and that clicking Cancel rejects it.